The About menu's Version box shows a fixed "Version 1.0" that won't follow the build, so it will be wrong after the next release. The About messages and the picture's thank-you also appear with no owner window rather than over the main window that asked for them. The version should come from the build, and each box should sit over its window.

Today ShowVersion, ShowCredits and ShowThankYou each take only a MsgBox and call show with an icon, title and text. Because nothing passes a window, the box has no parent. That probably lets it drift away from, or behind, the main window. The version text is a literal, so it has to be edited by hand each release. I am reworking the interface into MessageBoxes, whose show takes an owner QWidget first, and renaming the functions to lower camel case as the rest of the code is moving. Each function now takes the owner and passes it through unchanged. For the version I append TRICKPACK_SHORT_VERSION from core/version.h to "Version " by literal concatenation, which works only if that macro expands to a string literal. That needs checking. I am leaving the credits and thank-you wording alone, including the "TrickPack" spelling in the thank-you title, and adding a comment saying those texts are fixed on purpose.

The callers in the main window, and the recording and Qt implementations, must pass the window too. The tests should pin down the exact title and text of each box, that the credits show two boxes in order, and that each real box is modal, has a single OK button, and has the main window as its parent.